The unit tests contain wall-clock limits that fail when a machine is slow or busy, even though the code is correct. One window test closes a maker 2,000 times in a 20,000-row book and requires this to finish within 1.5 seconds. We want unit tests to check correctness only, so that they pass or fail the same way on any machine. Timing should be measured separately, not enforced by the unit suite.

ClosingAMakerDoesNotReadTheWholeBook fills StringGrid2 with 20,000 MSCO bid rows, then opens and closes GSCO 2,000 times, and fails if this takes 1.5 seconds or more. It also checks that the last bid row reads "CLOSED:" and that row 20000 still shows "MSCO". The limit depends on the machine, the build type and any sanitizers, so on a slow CI runner it can fail when nothing is wrong. I'm deleting the whole test rather than raising the limit, because any limit has the same weakness. I also considered keeping the two cell checks without the timer. But ClosingMarksExactlyTheRowsThatShowTheMaker already covers which rows a close marks, so the big book mainly existed for the timing.

With the test gone, <chrono> is no longer used here and its include goes too. The news download test has the same problem: it requires ApplyNewsTable to finish within 100 ms, so those two timing checks go while its row-count and cell checks stay. Its comment then points to the calendar benchmark for the time of both applies. That benchmark is where speed is reported now, and it reports a number instead of passing or failing on it. I still need to check whether the cost of closing a maker in a large book is measured anywhere, and add it to a benchmark if not.